When the reports database is marked read-only, finishing the report wizard has to report the failure. The wizard may close, but it has to tell the user plainly, in one message box, that the report could not be saved, and give Jet's reason. Nothing may be stored under the new name. Today there is no test that holds the wizard's save to this behaviour, and other write paths are being checked the same way.

The save tests already cover a failed save that keeps the stored definition. That test checks the log entry for modWizReport.Finish and confirms that no row appears for the changed name. Nothing yet covers the case where the file itself cannot be written. Jet opens a read-only file for reading only, so every write raises its read-only error. The wizard's Finish then has to turn that error into one user-facing message and must not fail silently. I am adding a test for this case. The report list tests and the demo-data load get matching tests for read-only stores.

The test marks reports.mdb read-only through platform::win::SetFileAttributes, so this file needs the platform/Windows.h include. It then builds a new report named "Mine" with one selected field and calls Finish. From the transcript it collects every msgbox line and expects exactly one: the Quorvel title, the text saying the report "Mine" could not be saved followed by Jet's "Cannot update. Database or object is read-only.", the OK Exclamation style, and the answer OK. Checking the whole list of messages pins down the rule of one message. It would catch a second box, or a generic error box appearing alongside this one. The test also asserts that no reports row exists for 'Mine', so no partial write got through.